Opening a file or folder through our file-operations layer reports failure by handing back a negative errno where a descriptor would be. Callers wrap that in the descriptor holder and later read the error back out by negating it, so a "descriptor" sometimes quietly holds an error code. This is easy to misread, easy to pass along by accident, and spreads awkward sign juggling through the batch save, return and recovery code. Opening should report success or the errno on its own, and leave the caller's descriptor either really open or plainly empty.

Today `FileOps::openAt` returns the new descriptor, or `-errno` on failure, including when the injected `before(Step::Open, …)` hook refuses. Every caller in this file wraps the result straight into a `UniqueFd` and then checks `valid()`, recovering the error as `-fd.get()`. `openFolders` does this for `watched_` and `base_`, `createFolder` for `batch_`, and `writeWhole` for the draft. `checkOne` goes further: when an earlier `statAt` already failed, it builds a `UniqueFd` from `-error` just so the common `!fd.valid()` branch can read it back. The negative value is carried through a type meant to own a descriptor. `reopenTarget` in another file even returns `UniqueFd(base.get())`, passing a failed base's error onward as if it were a handle.

My plan is to change `openAt` so it takes the destination `UniqueFd` by reference, fills it, and returns 0 or a positive errno. That way errors stay in plain `int`s and a `UniqueFd` is never anything but open or empty. I considered keeping the return value and adding a helper that splits it into a pair. But nearly every site already has a `UniqueFd` member or local to fill, and many already keep a running `error`/`failure` integer. An out-parameter plus an error return fits those chains, as in `createFolder`, where the open result feeds straight into the following `fstat` check.

One subtle point is in `openAt` itself. When the target `UniqueFd` already holds a descriptor, assigning the new one closes the old, and that close can change `errno`. So I have to capture `errno` from `::openat` before assigning. On the refused path the descriptor must be reset to empty rather than left holding a stale handle.

Each call site then becomes a straightforward rewrite. In `openFolders`, an open failure and an `fstat` failure on the watched folder both land in one `error` and give the same message. For the base, ENOENT and ENOTDIR still give "el directorio de destino no existe", and any other non-zero error gives `errnoText(error)`. In `checkOne`, the open is only attempted when `error` is still 0, and the ENOENT wording stays as it is. `writeWhole` locks only after a clean open. The same pattern has to be applied wherever else `openAt` is called: the copy, flush, delete and reopen paths, `openBatch`, `restoreContent`, and the recovery code's index, batch, journal and `sameFiles` opens. Callers of `reopenTarget` probably only test `valid()`, but that still needs a look, because it now returns an empty holder instead of a negative one.

`sameFiles` needs care. Both opens should still be attempted and both errors checked before `sameContent`, so an empty holder is never dereferenced. In `copyOne`, the `fstat` errno is only meaningful when the open succeeded, so the message has to pick `error` first and fall back to `errno` only after that.

Tests should pin down the following. A refused or failing open returns a positive errno and leaves the descriptor empty, even if it held one before. Opening into an already-open holder reports the `openat` errno, not anything from closing the old descriptor. A missing base still yields the "no existe" message. `checkOne` on a name that vanished between stat and open leaves it with "ya no estaba en el directorio".